When the host holds the simulated machine for a long stretch, as a loaded virtual machine does, the tone run comes back with silences. Today the report cannot say why. The tone application keeps only 80 ms queued each way. The class driver does not count the render frames it had to send as silence or the captured frames it had no buffer for. A silence shorter than a whole buffer is not reported as a dropout at all. I want the queue deep enough to ride out holds of some hundred milliseconds. Starved and overrun frames should be counted on the bus. Every silence should be reported as a dropout with its time and its length in frames, so that a broken run points at its cause.

Right now ToneSession keeps kInFlight = 8 buffers of 10 ms in flight each way, which is 80 ms. When the host takes the processor away for longer than that, render data runs out and capture buffers run out too, and silence comes back. analyse() splits what came back with tone_stretches(back_, frames_per_buffer_, breaks_), so only a whole buffer of silence counts as a dropout. A shorter gap shows up as glitches, or as nothing at all when the stream kept its timing. read_time() gives the time at which the read holding a frame ended, not when that frame was captured, so the reported times are coarse.

The first fix is the depth: twenty buffers, 200 ms. I could chase lower latency instead, but this is an application that streams; it is not trying for the lowest latency. The report should say the depth, so ToneReport gets queue_ms, set in the constructor from kInFlight * kBufferMs. That lets the latency test become a real check. Instead of latency between 0 and 100 ms, the round trip must fall within 15 ms of the queue. That margin covers about one buffer plus the path through the driver and the devices.

For detection, the silence threshold drops from a buffer to two frames. The two channels carry sines a quarter turn apart, so they are never both zero at once, and neither is zero on two frames in a row. Two frames that are silent on both channels can therefore only be a real dropout. Each interruption now records its length in frames. Its start comes from a new frame_time(), which steps back from the end of the read by the frames that still follow in it, at rate_at(frame). Its end is the start plus frames divided by the rate. So the test can expect to_s minus from_s to equal frames / 48000 to within 1e-6. The text and JSON output show frames only when the count is non-zero, so the causes that carry no length print as before.

The driver side also has to report. The bus snapshot gains render_starved and capture_overrun, each with a frame count and a gap count, plus short_frames and short_gaps per stream. The text output gets one line about class-driver data arriving late, printed only when there was a gap. Those counters live in code outside the tone session, and I still need to check that they count one gap per hold and no more frames than the hold lasted.

The test then holds the machine at 9 s for three lengths around the 200 ms queue, running them in parallel. A 0.15 s hold must leave no gaps, one stretch, ok, and exit 0. A 0.195 s hold just exceeds the queue once the driver's own slack is counted: one gap each way, and a dropout under 480 frames, which is a buffer at 48 kHz and the old threshold would have missed it. A 0.22 s hold gives one gap and a dropout of a buffer or more. In every case the test checks that the frame counts do not exceed hold_s * 48000, and where there is a dropout, that it starts after 9 s but before 9 s plus the hold plus 0.1 s.

One edge needs care. After a short hold the render stream may play on a few frames late. Judging stretches apart should keep that from counting as a glitch, so glitches stay 0 and stretches equal gaps plus 1. The existing passing test also gains a check that both starved and overrun counters are zero, because with the deeper queue an ordinary run should never run short.